Failures are reported in several shapes in the file code. Reads return a result struct that carries an optional error. Writes return an optional error string. Callers then wrap these by hand into a refusal and pick the file cause each time. The calendar export and import paths should report read and write failures the same way the rest of the program reports refusals. The messages should not change: « écriture … impossible » and « lecture … impossible ».

Today exportProfile reads the profile through a ProfileContents that holds an optional error. It checks contents.error and then reaches into contents.header and contents.records. The calendar write gets a FileError back from writeAtomically, which is an optional string. It is turned into a Refusal by hand, naming Refusal::Cause::File. planImport does the same with FileSystem::ReadResult, checking calendar.error and using calendar.data. The file system layer and ProfileFile are moving to return Refusable and Done instead. The old fields will no longer exist, so this file has to follow.

In exportProfile, read() now gives a Refusable<ProfileContents>. I check refused(), pass refusal() to ProfileFile::unreadable, and reach header.tooMany and records through the arrow. For the write, I take the Done that writeAtomically returns, test refused(), and build the refusal through a shared fileRefusal helper. That way the File cause is set in one place rather than spelled out at each site. The message text stays the same, with reason() filling the second placeholder. planImport changes the same way: I read into a Refusable<QByteArray>, refuse with the lecture message, and hand *calendar to CalendarImport::plan. A missing profile still skips the read, so the export still works with an empty list of records.

Tests should pin down three things. The refused write and the refused read still come back with cause File and the exact French wording, including the system reason. An unreadable profile still goes through ProfileFile::unreadable. A profile with too many alerts is still refused with tooManyAlertsText.